When I tap the arrow keys to step frames and then press I or O quickly, the in or out point lands on whatever frame was showing at that moment. It should land on the frame my earlier steps lead to. So Right, Right, Right, I should mark the frame three steps on, even if the player hasn't caught up yet. Keys should act in the order I type them, so fast keyboard trimming gives the frames I meant.

Today setInPoint and setOutPoint clamp m_currentTime against the other mark and store it straight away. stepFrames clears m_requestedTime and hands the count to m_player->stepFrames. While the player is still seeking, m_currentTime still holds the old frame, and the time observer only updates it later. So a mark pressed during a step takes the pre-step frame. A naive fix could predict the landing time from frame rate, but only the player knows which frame a step actually reaches. It is safer to wait for the player's report.

I'll add a queue of pending keys. Each entry is either a mark or a step count, held as std::variant<Mark, int> in m_afterLanding. A mark is queued only when no explicit seek is pending (!m_requestedTime) and the player reports isSeeking(). Otherwise it is placed at once. Once something is queued, later steps queue too, so they don't run ahead of the mark. In the time observer, after setCurrentTime, takeLanding drains the queue from the front. It places marks in order and stops after sending the next step, which waits for its own landing. An explicit seek replaces pending work: marks still queued are placed at the current frame and pending steps are dropped. finishLoading clears the queue so nothing from the old file carries over.

Separately, clicking a button that hides or disables itself (like the scan button) passes focus on to the output path field. The next key then overwrites the path. So buttons should take focus only through Tab. Tests should cover two things. The sequence Right×3, I, Right×2, O should land the in point on start+7 and the out point on start+9. And after clicking scan and pressing O, the output path should stay the same and the out point should be set.